The DV audio writer and the DV muxer each build the AAUX source and source-control packs by hand, and each keeps its own sample-rate table. Both must stay byte-for-byte consistent with the DV pack rules and with each other. We want a single shared definition of these packs so frame data and DVINFO cannot drift apart.

Right now `writeAauxPacks` assembles the source pack inline. It takes the rate code from its local `rateCode`, and it writes the control bytes 0x03, 0xCF, 0xA0, 0xFF as a local array. The muxer's `GetMediaType` repeats the same source bytes with its own rate mapping, in which anything other than 44100 or 32000 becomes code 0. It also repeats the control pack a second time. The splitter has yet another rate table. I'm moving the source-pack layout into the pack-builders header as `AudioSourcePack` and the control pack in as a constexpr. PC1 and PC2 stay parameters, because the writer fills in locked flag, sample count and channel layout per sequence, and the DVINFO side will probably pass its own values.

One edge case is a rate that isn't one of the three DV rates. The muxer writes those as code 0 (48000), so the builder clamps a negative `AauxRateCode` to 0. Quantization 12 sets PC4's low bit, and PAL sets 0x20 in PC3. A test should pin the exact five bytes for each rate, for both standards and both quantizations, including the fallback rate. It should also check that the audio writer's output and the control pack are unchanged.